When an entry is saved while another program is writing to the same register database, the cached row count can go wrong. If the other program commits a row just as the save starts, before the save holds the write lock, that row is taken for the save's own row. The count then falls one short. The cached count must match the real row count in this case.

Right now `Entries::add` takes the `RowCount::stampOf(db)` stamp before it opens its `Transaction`. The transaction probably begins with "begin immediate", and that can wait for another connection's write lock. If that connection commits a row while we wait, the database changes between our stamp and our insert. Afterwards the counter sees one change since `before` and assumes it was ours. It adds one, but two rows actually arrived. The fix is to take the stamp inside the transaction, once we hold the write lock. Any earlier commit is then already part of the baseline and is counted properly. Nothing else can slip in until we commit. I could instead recount rows after every save, but that throws away the point of `RowCount`. Moving the stamp is enough.

The test needs the foreign write to land at exactly that moment. I'll install a `sqlite3_trace_v2` statement hook. On the first "begin immediate" it adds a row through another connection, and a flag keeps it from firing again. After the save, the test removes the hook and checks that the hook fired. It then checks that both `Register::rowCount` and `count.of` report 5: the 3 starting rows, the foreign row, and ours.